The command-line uploader's refusals, such as bad option values, missing firmware files and serial-option conflicts, are built as fixed English strings. The program itself can run in another language, but these messages can never be shown in it, and a few are glued together from fragments that no translator could render as one sentence. Operators should read these refusals in the language they chose. The JSON result, the stored history and scripts should keep one stable English wording, so that logs stay comparable and anything that matches on the text keeps working.

Today `CliOptions::parseArguments` and `checkSerialOptions` return every problem as a `QStringLiteral`, sometimes with `.arg()` filled in. The same text then reaches both the human on the console and the machine-readable result. In `main`, `refuse` passes the one string to `report.message` and into the `AttemptOutcome::kExitBadInput` result. Nothing marks these strings as translatable. Elsewhere the code is inconsistent: `HistorySchema` and `CliSignaturePolicy` use `QCoreApplication::translate`, which translates once, at creation. After that the translated text leaks into the result and the history, so the stored wording depends on whoever ran the program.

I want one convention. Core code words its messages in English and marks them as such with `CoreText::english`, and only the points that print for a person call `CoreText::shown` to render them in the chosen language. I prefer this to putting `tr()` at each call site. The English string stays the stored value, so the JSON result, history rows and anything matching on text all stay stable, and translation happens only at the edge. So `refuse` shows `CoreText::shown(message)` but still puts the plain `message` into the result. `CliReport::logLine` does the same for non-JSON output. `HistoryPrinter` shows the message column through it in both `tableLine` and the events table.

In this file the work is mostly mechanical: each failure literal becomes `CoreText::english(...)` and keeps its `.arg()` chain. There is one real change. The `--port` message is currently built as `"--port: " + problem + '.'`, and that concatenation gives a translator no single sentence to match. It becomes a whole template, `"--port: %1."`, filled with the problem text. The wording the user sees should stay identical. `CliSignaturePolicy` has the same issue, because a signature problem is appended to its `refusalPrefix`. It should store the setting's title and settings file and build the full sentence in a `refusal(reason)` method, which returns the bare reason when no setting applies. `FirmwareInspection` then calls `policy.refusal(...)`.

There are edge cases. Some arguments are themselves English core text, such as `PortNumber::problem` and `location.error()` from `HistoryLocation`. Those probably need to be english-marked at their source too, so that `shown` can translate the nested parts. How `CoreText` handles a filled template is something I still need to check. The argument-count check uses `option->names().constFirst()` inside the template, and that stays as it is. The Qt command-line parser's own refusals are worded in whatever translator is installed, so `main` has to take the language request from the arguments first and install it later. That ordering needs care, and it is why `Language::setUp` gives way to `Language::take`.

Other places need the same treatment: `HistorySchema::tooNewMessage` and its two `version()` errors, `applyTimeScale` in `main`, and the three problems in `FirmwareInspection::inspect`. Each file gets the `platform/CoreText.h` include. Where `QCoreApplication` was only used for `translate`, that include can be dropped.

Tests should pin a few things down. Every parse failure still produces exactly its English text in `CliOptions` and in the JSON result, whatever language is selected. The `--port` message reads "--port: <problem>." as before. `refusal` returns the reason unchanged when no setting title is recorded, and otherwise returns the full "Flash only signed firmware" sentence with the title, file and reason. The no-key problem keeps its full wording. For the display side, a test should check that with a non-English language the console line differs from the stored result while the result stays English.